Before every pass, detection currently records the full best kept part of each member for every start in the interval set. That means a cost, a first index, a last index and an etalon number for each cell. Only the cost is needed during the pass. The range and etalon matter only for the few cells on the final traced chain, so most of this bookkeeping is wasted time and memory on large sets. I want the pre-pass work to store only the cost. The traced chain should still report the same etalons, begins and ends as it does today.

Right now measureParts goes through every start window in the set. For each layer below `layers` it calls bestKeptParts with rows that write layers_.cost, layers_.first and layers_.last. It also fills layers_.etalon with members_[l].number - 1. During the pass only the cost is read, and it gets overwritten as each cell is visited. first, last and etalon are read only at the end, by the traceback loop that fills chain.etalons, begins and ends. So every start of every pass pays for data that only K chain cells ever use.

My plan is to keep measureParts for cost alone and pass nullptr for first and last in KeptPartRows. That assumes bestKeptParts accepts null rows the same way it already accepts null for the second slot, and I need to confirm that. In the traceback I'll call bestKeptPart for the single cell at layer l and start t, with the same arguments measureParts uses: members_, D_, l, the 1, x_ and L_. Then I take b and f from the result. The etalon is simply members_[l].number, which matches the old stored value of number - 1 with the +1 added back. I considered still storing the range, but skipping it is the whole point. Recomputing it for K cells costs far less than writing it for every start.

This is correct only if the recomputed part is identical to the one measured before the pass. That holds because the inputs (members_, x_, L_, the layer and the start) don't change between measuring and tracing, and every chain cell lies in a measured window. The etalon and first/last arrays in layers_ probably become dead and can be dropped, along with wherever they are allocated. A test should check that the chain's starts, etalons, begins and ends are identical to the current output on a few sets, including chains that wrap from layer 0 back to D_ - 1.